The 复习 page of the settings dialog has no way to change the learning steps of a new word or the relearning step of a forgotten one. The memory model already has them, defaulting to "1 10" and "10" minutes, but users can only live with the defaults. Add a "学习步长" block to that page. It should show the steps in force, in minutes, and on OK write the typed steps so the study memory uses them at once. Text that cannot be read as steps must not be written, and the existing steps stay in force. The new block must fit on the page without overlapping the 记忆曲线 frame.

Today the 复习 page holds a single FrameXP, "MemoryFrame", placed at 16,32 with size 388×236. It has three slider rows, for retention, new words per day and day start, spaced 68 pixels apart. Its last label sits at y 186 inside the frame. On OK, Ok() compares each slider with the stored MemorySettings and writes only what differs. It then hands ReadMemorySettings(app_) to the StudyMemory, if there is one. MemorySettings already carries learningStepMinutes and relearningStepMinutes, but no setting key feeds them and no control shows them. That is the missing piece.

The steps need a text form for the settings file and for the box alike. I have a parser that splits on whitespace and commas, including the full-width comma and 、. It takes whole minutes from 1 to a day, with at most ten steps, and returns nothing when any piece fails. I also have a formatter that joins steps with spaces. ReadMemorySettings calls the parser on the LearningSteps and RelearningSteps keys and keeps the defaults when it returns nothing. That way a hand-edited file cannot empty the steps.

On the form, the steps should be a block of their own, not two more slider rows squeezed into the memory frame. Steps are a free list, not a single number, so a text box fits them better than a slider. To make room, I shrink the memory frame to 16,28 with size 388×166. I tighten its rows to about 48 pixels apart and shorten the new-words label to "每天新词：" so the layout reads cleanly. Below it, at y 200, goes a 388×72 "StepsFrame" frame. It holds two rows, each with a caption label, a TextBoxXP and a "分钟" label, and a tooltip giving the format. A small lambda inside BuildStepsBlock builds both rows so the constructor stays readable. The constructor fills the boxes with StepMinutesText of the current settings, so they show "1 10" and "10" by default.

On OK, SaveSteps runs beside the slider writes and before ReadMemorySettings goes to the StudyMemory, so new steps reach the model in the same click. For each box it parses the text. It writes only when the parse succeeds and the result differs from the stored steps. It writes the normalised text, so "2，20" lands in the file as "2 20". Text like "ten" is skipped on purpose: the steps in force stay, and nothing new goes into config.ini. I considered warning the user or refusing to close. But the other controls on this page cannot hold invalid values, and keeping the old steps matches how the file is read. An unchanged box writes nothing, so a fresh user pressing OK still writes nothing.

The header needs the two box members, initialised to nullptr, and accessors so tests can reach them. It also needs a forward declaration of MemorySettings for the SaveSteps signature. The keys setting::LearningSteps and setting::RelearningSteps probably belong with the other setting keys, which still needs a check.

The tests should cover the following. The boxes show "1 10" and "10" by default. Every direct child of page 5 lies inside the page, and no two children intersect, which catches the overlap. Typing "2，20" writes "LearningSteps=2 20". Typing "ten" writes no RelearningSteps line. After OK, the StudyMemory model holds {2, 20} and {10}. A model-level test should parse rows containing zero, values over 1440, more than ten steps, decimals and negatives. It should also check that the steps change the outcome intervals.